Every name on an `include` line is currently turned into a separately allocated record and freed again. The reader then copies each name into a string and interns it a second time. Makefiles with long or frequent include lists pay this cost for nothing. The include path should do less work per name while behaving exactly as it does now: same files, same order, same search, same error messages.

Right now `include_line` calls `parse_name_sequence` with `sizeof(name_item)`. That builds a linked chain of xcalloc'd records with interned names. It walks the chain, hands each name to `read_makefile`, and frees each record. `read_makefile` then copies the name into a `std::string` and skips tilde expansion because of `read_no_tilde`. It interns the name again, and on a miss through `open_on_include_path` it interns the candidate once more. The records and the second intern add no value here, since the names are already interned and taken as written.

I'll give the parser a list mode that appends interned names to a `std::vector<const char *>`. It should not be a separate parser, so '~', archive and wildcard handling stay shared. In that mode I skip the one-pass simple-word scan, which probably finds the same words as the general steps. I'll also add a `read_included_makefile` entry that takes an already interned name, and keep `read_makefile` for other callers. One difference to note: list mode ignores `seq_no_cache`, which the include call doesn't pass anyway. Tests should pin down several things: multiple names read in order, `-include` staying silent on missing files while `include` reports the name with errno text, lookup through include directories, globs and archive-free words, and the order of entries in MAKEFILE_LIST.